When a LOG is a pipe, a device or a name such as /dev/stdin or /dev/fd/N, the decoder still tries to put the report beside it. That place is no real folder or file name. Today only a LOG of - is refused without --report FILE or --no-report. Such LOGs should get the same clear refusal before anything is written.

Right now the header exposes LooksLikeLog, which tells why an existing file looks like a received log. FindLogInTheWay uses it to refuse replacing such a file. The default report path is derived from the LOG's name, with its extension replaced by ".tlm". For a FIFO, a character device, or /dev/fd/3, that derivation gives a path that makes no sense. It might even land in /proc. I'll declare FindLogWithoutReportPlace(const Options&) and have main call it before the run, next to the check for foreign logs. It returns a message or nothing. It applies only when no report path is given, no --no-report, and the run is not live or archive. It skips - and LOGs that do not exist, since opening those already fails.

The symlink-through-/proc case needs care. /dev/stdin is a symlink whose target probably lies in /proc, so I'll follow links with a hop limit. LooksLikeLog leaves the header, probably to make way for a shared refusal helper that FindLogInTheWay calls, so any other callers still need a look. The usage text must now mention pipes and devices. Tests should pin three things: a FIFO and /dev/stdin as LOG are refused with exit 2; a regular file is accepted; --report or --no-report lifts the refusal.